Saving a result list, saving it through the window's cancellable save, and writing comparison lines each cut the text into roughly one-megabyte pieces, but each does it in its own way. In two of them a piece is only written once it reaches a megabyte, so it can run past that limit, and a line of several megabytes sits whole in memory beside a partial piece. I want every path to write list text the same way: pieces that stay within a megabyte, an over-long line written on its own, and identical bytes whichever path saves. Tests should pin this down.

Right now the same job is done three times. `PendingFile::Write(const ResultList&)` and `SaveListInPieces` both call `AppendItemLine` into a growing `QByteArray`. They only write it out once `piece.size() >= kPiece` or the last item is reached. A piece therefore ends up a megabyte plus whatever the last line added, and a very long line is copied whole into it. The comparison side's `writeLines` is stricter. It has a buffer capped at one megabyte and at what the lines could need. It flushes before a line that would not fit, and a line longer than the buffer goes to the sink on its own, followed by a separate CR LF. `AppendFileText` just appends everything into one array.

I want the careful version, written once. I'll lift `writeLines`' buffer logic into a small writer that takes a sink callback and a byte bound. A callback fits every caller: an `OutputFile`, a `QByteArray` being appended to, and the cancellable save, which can check `cancel` and update `done` inside the sink. The append-then-check approach in the save code looks simpler, but it can't bound the piece size, so it's the one to drop. I'll clamp the bound to at least 2 bytes, room for an empty line, so no piece is ever empty, and to at most the piece size. `writeLines` then shrinks to choosing `Add` or `AddEncoded` per line. `AppendItemLine` becomes `WriteItemLine`, which writes into the writer and no longer adds CR LF itself.

For the cancellable save, the check moves into the sink. Once cancel is seen, nothing more is written, the loop stops handing over items, and the final flush is skipped. `done` gets the count of items handed over so far. Because an item is counted only after `WriteItemLine` returns, a mid-item flush reports the items before it. After the last flush, `done` equals `Count()`, unless the last line was too long for a piece and went out on its own. `AppendFileText` passes `total - out.size()` as the bound. `PendingFile::Write` for raw bytes takes a `QByteArrayView` so the writer's pieces go straight through.

The edge cases for the writer are about exact bounds. With a bound of 8, "ab" and "cd" fill the piece exactly. "abc" followed by "de" is one byte over, so it flushes. "abcdef" plus CR LF fits a piece by itself. "abcdefg" goes out alone with its CR LF as a second call. Five empty lines pack four to a piece. A bound of 0 clamps up, so "a" then exceeds the room and goes out alone. Calling `Flush` twice must pass nothing more. Text lines must come out encoded as list files hold them: é as UTF-8, a lone high surrogate as U+FFFD, and a low-surrogate code unit as the single byte the codec keeps for it. Two 600,000-character lines with a bound far past the limit must still come out as one piece each, which shows the upper clamp.

`savedBytes` should also exercise more than one piece. I'll add a row with 100,000 short lines and a line of 1<<20 bytes in the middle. Its expected display is empty, so the display comparison is skipped unless there is something to show or no items at all. For every row, the test will run `SaveListInPieces` on a fresh path and compare the bytes to the plain save. It checks that `control.done` equals the item count, and that `AppendFileText` appends exactly the same bytes after existing content.

I should confirm that the tests build, since they now include `ListSaving.h`, `ListTextWriter.h` and `AnsiCodec.h`.